Unpacking the original atlas and XML files from the game's gui.pkg can only be done through the whole application context. The routine reads the install directory from settings, writes to a hard-coded "originalAtlases" folder, and reports through the event log and UI progress window. When the package is missing it raises a fatal error itself. As a result it cannot be driven from tests or other front ends. The unpacking should take its install and destination directories and its progress and log sink from the caller. It should also report a missing package back to the caller rather than aborting.

Today unpackOriginalAtlases takes a Context and reaches into it for three things. It reads the install directory from context.settings.wotInstallDir. It logs info and errors through context.log. It drives the progress window through context.ui. The destination "originalAtlases" plus a separator is built inside the function. If openPackage fails, it calls context.log.raiseFatal with a message about the install directory seeming wrong. Because of all this the function depends on the app, settings and ui headers, and it cannot run without the full application.

The same untangling is under way in the atlas extraction, atlas writing and icon gathering code, which now take a Reporter and explicit paths. I want this function to match. The signature becomes install directory, destination directory and Reporter&. The Reporter calls map one to one onto what is used now: openProgress, logInfo, setProgressValue, setProgressText, logError and closeProgress. With that, the app, settings and ui includes can go, and platform/reporter.h comes in.

The fatal error cannot simply move into Reporter. Deciding that a missing package ends the program is a policy for the caller. So the function returns an empty UnpackResult when the reader fails to open, and it sets a packageOpened flag only once the package is open. UnpackResult needs that new field. The result is now declared at the top of the function so the early return can use it. The caller, probably the app layer, has to check packageOpened and raise the same fatal message itself. It also has to pass settings.wotInstallDir and the "originalAtlases" directory that used to be built inside. The destination must still end in a separator, because file names are appended to it directly. I'll look at every call site and the header declaration.

The rest of the logic is unchanged. The loop still stops on any status other than ARCHIVE_OK or ARCHIVE_WARN. It still adds entry sizes to bytesListed for the progress bar. It still adds wanted.value to entriesFound even when a copy fails. It still reports complete only when filesWritten equals 15. One edge case carries over as it is: the early return happens before the progress window opens, so no close is needed on that path.

Tests should pin down three things. First, a missing package returns packageOpened false with no progress calls. Second, a package that holds all wanted entries writes them under the given destination and reports complete. Third, when a copy fails, logError is called and complete is false while entriesFound still counts the entry. A recording Reporter fake makes the progress open/close pairing easy to check.